Polish-to-Russian translation renders two common sentences badly. "Uczę się hiszpańskiego" should come out as "Я учу испанский", with учить and the thing learnt in the accusative. A bare "padać" with nothing named as what falls should come out as "идёт дождь". Both need fixing because they read unnaturally in Russian.

The step table lists the Russian-bound rules at phase 54 in a fixed order: MarkRussianShortPredicates, ChooseRussianAspectOfLiking, ChooseRussianGladness, then TranslatePolishStatesAsPast and TranslateCopulaIntoRussian. Nothing in that run handles uczyć się with a genitive object or padać standing alone, so both probably go through word for word. I am declaring ChooseRussianLearningVerb and SayRussianRain as members of TRegulyZPolskiego and registering them in the table with Pol as the source, marked IntoRussian like their neighbours. They fit beside the other verb-choice rules, and keeping them a separate pair of rules avoids crowding ChooseRussianGladness, which I am already extending to handle zgadzać się.

I place them right after ChooseRussianGladness and before TranslatePolishStatesAsPast and the copula step. Whether that order matters depends on what the later steps do, and I still need to check. Tests should pin down "Uczę się hiszpańskiego" giving "Я учу испанский", and bare "pada" giving "идёт дождь". A padać with a named subject, such as snow, should not become rain.